At the corner block of the left bends (the collidable block in code 7, x 65..71, y 0..19, whose corner is shared by codes 7, 8, 9 and 10), the lit wall swells into a buttress that is shaded like the band itself. The band's rim, orange flank and pale core bend round the block, so the wall reads as a lump there. The band should instead run on as one unbroken line across those four cells. The block should sit on a darker mount beside the band and under it, shaded no brighter than the band's orange flank and covering the floor wedge between block and band.

Today each of codes 7 to 10 adds a `Buttress` polygon to its walls. The polygon is given from the block's corner as {-8.5,0}, {-8.5,21.5}, {20.5,21.5}, {0,-14} and offset by the corner's position in the cell. Because it sits in the walls vector, the painter treats it as band: its outline joins the band outlines and takes the deepest depth among them. The rim and pale core therefore follow the buttress's outline round the block instead of running straight. That is what breaks the band, and the bevelled top only softens it.

I could keep the buttress and tune its shape, but as long as it is shaded as band, any outline beside the band bends the band's depth profile. The cause is the shading class, not the geometry. So I am moving the block's surroundings into a separate mount category. `TrackPiece` gets a list of mount outlines, and the painter handles them on their own: a mount shows only where no band paints the pixel, and it is capped at a shallow depth, a deep red like the band's rim. With the cap, the band's own rim and core pass over the mount as one line. The header already describes this intent. `PaintLitWall` now takes the mounts, and its callers probably need to pass `TrackPiece::Mounts` through, which still needs a look.

The shape changes to match its new role. `BlockMount` keeps the same corner-relative convention and the same four-cell sharing. Its outline is {-8.5,-3}, {-8.5,21}, {0.5,21}, {12,12}, {6,-3}, {0,-10}. It covers the block with the lit margin and fills the wedge of floor between block and band. Its top and foot slope into the band so that it ends under the band on both sides rather than poking out past it. Since the mount is drawn under the band, overlapping the band is harmless and actually wanted: it prevents a gap of bare floor at the seam.

In code 7, the block's own `CollisionOutline` moves out of the walls and into the mounts, leaving the walls empty. Otherwise the block would still be shaded as band and would drag the band's core toward it. I should check whether anything treats `Walls` as a collision source; if it does, collision for code 7 must come from elsewhere. Codes 8 and 9 keep their collision outlines as band walls and only move the mount. Code 10 keeps its non-colliding band strip and gets the mount.

No brace-initialised `TrackPiece` needs the new trailing field, since a trailing field left out of an aggregate initialiser is left empty. `Lit` gains a defaulted mounts argument, and the literal returns for codes 18, 19 to 21, and 22 get an explicit `{}` for it. The default case returns `{}` and needs nothing. Any other aggregate initialisation of `TrackPiece` elsewhere in the project should be checked.

A test should render codes 7 to 10 and pin several things. Pixels in the band show the same rim, orange and core sequence on both sides of the block's corner, across every cell edge where the four pieces meet. No pixel inside a mount but outside the band is shaded deeper than the mount cap. No band pixel is replaced by mount colour. The mount leaves no lit gap where it meets the band, and outlines stay continuous across the shared corner in all four cells. Collision for the block in code 7 should also be checked to see that it has not changed.